When a rename of users is cut short and another program then touches the files, recovery does two wrong things. It takes any file of unique bytes that sits under a name of a move as that move's file changed: an empty file, a gallery from another folder or an old copy of someone else's gallery gets carried to Ann's place. And a large gallery changed in one spot is not recognised, because its samples still tie with a near-identical gallery of someone else's. Only a file that is really mostly the original should follow its owner. Anything else should stay put, and be reported truthfully.

Today Rename_Journal::Locate lets a regular file under one of a way's names stand in for that way's changed file as long as nobody else holds the name, neither side is a link, and Stranger_Bytes says no other same-sized file in the folder ties with it. Nothing checks that the bytes have anything to do with what the way noted. So if another program deletes Ann's gallery and writes an empty file, or an unrelated gallery, or "Bob.ga1" under that name, recovery treats it as Ann's gallery edited and moves it to her current name. That gives her a file that isn't hers and says it "went to its owner".

The reverse error comes from sampling. For large files File_Fingerprint keeps only a digest over evenly spread blocks, and Ties_With compares those. Two large galleries that differ only in the owner's marker can sample alike. Stranger_Bytes then reports a tie with the other person's gallery and refuses the changed file, even though its bytes really are its own.

To test "mostly the same", I want the sampled pass to also keep one small digest per part (per block for large files, per even slice for small ones). A new check would accept only when the size matches and more than half the parts agree. That costs no extra reads, unlike rereading the whole file. It also rejects an empty file or a foreign gallery, whose size or parts differ. For ties in Stranger_Bytes I'd fall back to digesting every byte of both files, only when samples tie. A file that can't be read whole counts as the same, so we never guess. The journal number parser needs to accept the part digests' shorter hex. Files under the change's names that match no way need their own line in the box, saying they stay as they are. That probably wants a helper beside Strangers, and Carry's leftover handling needs a look as well.

In the test file, User_Rename_Changed_Test currently changes a file by rewriting its whole content, which for Swap is just the file name. That no longer fits: the replacement would not be "mostly" the original. So I'll compute the person's real content with Content, flip one byte where the file name appears in it, and parameterise by People. That adds a Large instantiation with Cases[2], which is presumably the large-bytes case, for Ann's .gal. The naming lambda becomes a shared Changed_Name that appends "_Large". The box must also not claim the file was "copied" or that "Every other file" is fine.

A new test replaces Ann's gallery, at each cut point where a journal remains, with three files: an empty one, a foreign gallery and an old copy of Bob's. It checks that the file keeps its bytes, that every other user file that exists has its owner's content, and that exactly one box appears. The box must list the path under "none is a file it moved; each stays as it is:" and Ann's current gallery as missing. It must not say "Another program changed" or "went to its owner". More than 8 points should actually exercise this.

While I'm here I'll widen two neighbouring tests. The kept-record test should also cover a partial rename in a three-person group: Ann becomes Annie and Cy takes "Ann", with Cy's gallery removed. A kept record must still move nothing afterwards. The replaced-user-file test gains a hand-made journal whose state reads undo instead of change, so the undo path is pinned down too.